Converting legacy rows into a Firebird target over a server connection is slow. Every row statement goes over the network by itself. Row statements should be sent to the server together. The embedded engine should keep running each statement at once, because blocks cost more there. Failed rows must still be reported per row.

Today the target database connection holds the attachment, the default transaction, the registered queries and a prepared-statement cache. TargetQuery's Fetch runs each statement the moment it is asked for. Through a server, that means one round trip per row statement. I want the connection itself to own a write batch, held as a unique_ptr beside the statement cache and exposed through a Batch() accessor. That way the row walk, TargetQuery and TargetTransaction all reach the same one. Hiding the batch inside each query would not work, because rows write through many queries. Its size is set on Connect: a fixed batch size when going through a server, and 1 when embedded.

The batch has to be flushed before a commit and forgotten on rollback or Forget. ReleaseStatements has to reset it. Selects must flush pending writes first so they read current data. When a stretch fails, it is taken back and its rows are converted again one statement at a time, so the failure lands on the right row. Tests should cover per-row error attribution after a failed stretch, the embedded size of 1, and commit and rollback behaviour with writes still pending.